The station list gives no way to mark a single bad reading as rejected, or to record why it was rejected. Users want to reject a reading from the list's context menu, enter a reason, see that reason in the table, and restore the reading later.

Today the station list view's popup menu ends at "&Final Output", and the table model has 23 columns. I want to end the menu with a separator, then "Reject Reading...", which asks for a reason in an input dialog, and then "Restore Reading". The model gets one more column to show the rejection reason, so the count becomes 24. Both actions must apply to the row under the pointer, not to the selection. So the context-menu handler records that row with indexAt. It enables Reject only when the row is valid and not already rejected, and enables Restore only when the row is rejected. OnRejectReading also guards itself against an out-of-range row or an already rejected row.

Rejecting a reading changes the reduction, so I wrap it in begin/end command hooks. The main window can then turn each change into an undo step. This fits the Edit menu with Undo and Redo that is arriving alongside it. The view test should pin down the new column count and the exact popup texts, in order, including the separator.